Turning "Enable Tool Tips" off does not take the tips off the controls: every track strip and dialog field still carries its tip text. With the option off, no control, including a track strip added later, should carry a tip. Turning it back on should restore them all.

Program::LoadDataFile and OptionsDialog::ApplyToolTips each call wxToolTip::Enable and then set their own 500 ms delay constant. That global switch only governs whether tips are displayed. Each window keeps its text from SetToolTip, so GetToolTipText still returns it while the option is off. The logic is also duplicated in two places. I want one helper, widgets/ToolTips, with Enable, Enabled and Set. Set records each window and its text, and attaches the tip only while tips are on. Enable clears or reapplies every recorded tip and probably keeps the delay and the global switch too.

The registry must drop windows that are destroyed, so a deleted strip does not leave a dangling entry. A strip built while tips are off must still get its tip when they come back on. Program and OptionsDialog switch to ToolTips::Enable, and TrackStrip and TriggerDialog switch to ToolTips::Set. Tests should check the strip tips through off, add, on and delete, and that ToolTips::Enabled follows the options checkbox.